Fetching a container's logs today reads the whole body into memory, however large it is. A container that floods its output can therefore swell the service without limit. Callers need a way to cap how many log bytes one fetch may hold. Past that cap the call should fail rather than keep buffering.

Right now container_logs builds the query, sends the request through send(), gets the entire body as one string and then demultiplexes it. There is no point where size is checked, so a runaway container's output is held in full. I want an optional max_bytes parameter on the declaration, defaulting to SIZE_MAX so existing callers keep today's behaviour. It goes after options so the current argument order still compiles. I will document that exceeding the limit fails with kOther.

Checking the size after send() returns would be too late, because the memory is already spent. So the implementation has to read chunk by chunk and abort the transfer at the bound. That means building the HttpRequest by hand and repeating send()'s timeout and cancel handling. The overflow test should be written as chunk.size() > max_bytes - body.size(), so it cannot overflow. The run code can then pass the per-run memory limit.

Tests should pin down three things:
- a body exactly at the limit succeeds;
- one byte over fails with kOther;
- the default stays unbounded.